The spectrum-figure tests leave two user-visible behaviours unguarded. Copying the figure in colour should tell the user, in the status bar, that it was copied and also saved to the current picture file, giving that file's native path. The print preview should actually show the spectrum in its colours, not a blank or grey page. Both can break silently today: a wrong or missing status message, or a preview without the plot, would go unnoticed. Tests should guard both.

The existing test PerguntaOTamanhoESalvaNaLarguraEscolhida sizes the window to 1920×1080, gets the status bar and then exercises the size prompt for saving. It never triggers the coloured copy, so the message copiarColorido leaves behind is not checked. The natural place to check it is right after the bar is fetched and before EscolheTamanho is cleared and the size dialogs start. There I expect "Figura copiada; também gravada em " followed by QDir::toNativeSeparators(j.curPic), so the path shows in the platform's separators. Doing it first also means later assertions about the bar (it is empty after a cancelled save) still hold, since those saves set their own messages.

For the print preview I need to look inside a modal dialog that visualizarImpressao opens and that blocks until closed. I use a QTimer with zero interval that, on each tick, takes QApplication::activeModalWidget, checks it is a visible QDialog, and finds its QPrintPreviewWidget. I grab that widget, count pixels whose saturation is above 100, and reject the dialog. A guarda::Respondedor guards against other prompts. Counting saturated pixels is a rough but sturdy proxy for "the coloured spectrum is drawn". Page borders and grey backgrounds are unsaturated. Exact pixel comparison would be fragile across styles and DPI. The test starts coloridos at -1 so a dialog that never appears, or one without the preview widget, fails the assertion rather than passing by accident.

The threshold is more than 20 coloured pixels, which is low enough for a small preview page yet above what a blank one gives. The new test needs the QPrintPreviewWidget header, and QTimer/QDialog/QApplication are probably already available through the test's includes, which I'll verify.